Printed forms that are saved as PDF are not exact enough. Text copied or searched in the PDF should read back page by page exactly as it was printed. Every space should come out as an ordinary space, in every face, including the spaces before the footer's 数据核对码.

The headings LabelGJJ, LabelTitle and LabelZLQD should be drawn at their exact point size and centred by their exact width. This must hold on A4 and also on other paper such as A5, where the layout is scaled. Applicants and clerks rely on the PDF matching the printed form.

The form tests still assume that the surface is built from a `PaperRange`. They place expected text and lines with a local `Paper` helper, which turns design-grid coordinates into twips for a given size. One test, `paperRange`, draws every kind on every Qt page size and checks that no box overlaps another or the footer. The surface is moving to a `PaperFit`, a function from the printer's `Paper` (exact twips, resolution, line dots) to the height the layout is drawn at. So `f->paperRange()` becomes `f->paperFit()` in `inkClearsTheLines` and `pdfTextIsExact`.

`qv::Paper` is now a real type, and this file uses `using namespace qv`. The local helper would probably clash with it or at least confuse readers, so I rename it to `Sheet` and change nothing else about it. The `paperRange` test goes, because the range type it checks no longer exists. Checking the fit itself belongs beside the printer surface tests, which are gaining their own `paperFit` cases. Its `_data` function was also the row source for two other tests. Left as a slot with no matching test, it would be an orphan. I turn it into a private static `kindRows` helper that the data functions call.

The new behaviour needs two tests that look at the real PDF rather than the recording surface. Both print a filled form the way the Print command does: through a probing printer source to a PDF file on a chosen paper. They keep what was drawn (`DrawnPages`) next to the file bytes, and a small `PrintedPdf` holder makes that reusable.

The first test reads the file through its own text maps with the `PdfReader`. For each page it expects the concatenation of `QPrinterSurface::printable` of that page's drawn texts, with nothing normalized. It also requires the page count to equal the drawn page count. It counts the spaces read back, requiring more than ten, so a map that dropped or remapped U+0020 would fail. The footer must read either with the two spaces before 数据核对码 or without them. That allows forms whose footer is drawn in pieces, while still catching a mangled space.

The second test is parameterised by kind, by paper (A4 and A5) and by heading. It covers A5 because there the layout scale `k` is not 1, and rounding tends to creep in exactly there. It computes the heading's exact width from the face's advances in design units, using a `QRawFont` set to its units-per-em. That avoids pixel-rounded metrics. From the width it derives the centred left edge and checks the drawn x to within 0.05 twip. This tolerance allows for Qt holding advances to a 64th of a pixel.

The second test then finds in the PDF the run of shown glyphs that spells the caption. It checks that the first glyph's size, converted to points via the printer resolution, equals `size / k` to 1e-5. It also checks the glyph's device x against `left / k` in twips to 0.05. The new includes are `DrawnPages.h`, `PdfReader.h` and `QRawFont`. The `ProbingSource` the holder relies on probably needs to expose `drawn` and needs a look.